When several files are opened as frames of a series, each frame's colour map and legend probably span only that frame's own values. The same colour then means a different value from frame to frame, which makes comparison across time misleading. By default, a series should share one colour scale over all its frames. Users should still be able to ask for each frame's own scale through a "range" setting. A single data set should look exactly as it does now.

The settings table has rows such as the units row, with kLanguages and kPlacements as word tables. DrawModes now carries a range field, defaulting to kRangeSequence. The app measures sequence ranges when more than one frame opens and range is kRangeSequence. What is missing is a way for the user to set that field. I add a kRanges word table, "sequence" and "frame", and a "range" row of Kind::Choice with value name SPAN. Its help text explains that a single data set spans its own values either way.

The getter folds any value that is not kRangeFrame to kRangeSequence, so an out-of-range stored value reads back as the default. I mark the row figure = true so it is listed only when it differs from its default. That way, notes from existing single pictures stay unchanged. The random-settings test generator already picks either value. A test should check that both words round-trip through set and get, and that the default is not written into a picture's commands.